When a D3D9 or D3DX call returns D3DERR_INVALIDCALL or E_NOTIMPL, nothing says why, so porting a game means guessing which check failed. Refused calls should explain themselves when debugging is switched on. A refused Reset should always say so, because it leaves the program with no usable device.

Today the device and the D3DX objects return bare error codes from their guard clauses, so a caller only learns that something was invalid, not which condition tripped. The other files are moving these returns to a Refuse helper from debug_log.h, which names the function and the failing condition and prints only when QUIB_DEBUG is set. ValidatePresentParameters and ApplyPresentParameters are a special case, though. They serve both CreateDevice and Reset, and a refused Reset is worse than an ordinary bad call: the program is left with a lost device that must be reset before it can be used, and the user may get no other hint. So I am giving both helpers a LogLevel parameter instead of fixing the verbosity inside them. Each caller decides how loudly a refusal is reported, and Reset passes LogLevel::Always.

The header needs debug_log.h for LogLevel, and the definitions and every call site in the .cpp have to change to match the new signatures. Callers other than Reset probably keep the debug-only level, but I still need to check each one. The tests should cover two things. A bad call, with QUIB_DEBUG set, writes a line containing " refused (0x8876086C): ". A Reset refused while default-pool objects are still alive prints "quib: Reset refused" even with QUIB_DEBUG unset.